The headless level and operator operation tests only ever run against a local credential file. Panels can also share one database on a server, and nothing checks that add, remove, renumber, password and operator changes behave the same there. Nothing checks either what happens when another process, or another open in the same process, holds the database exclusively. The same tests should run on both a file and a server database. While the database is held alone, every operation should be refused with "in use" (3045) and write nothing. Once it is released, the operations should succeed.

Today the ManageOperations fixture is a plain `::testing::Test` that owns a default-constructed CredentialFile. It calls `file.create()` in SetUp, and every test hands `file.path()` to AddLevel, RemoveLevel, MoveOperator and the rest. So all of these checks exercise only the file engine. The server path, which is where several panels really compete, gets no coverage from this suite. Nothing anywhere checks the behaviour under an exclusive hold either: that each operation surfaces error 3045 and does not write partway.

The cheapest way to double the coverage is to make the fixture a `TestWithParam<Place>` and switch every `TEST_F` to `TEST_P`. I then instantiate it once with `Place::File` and once with `Place::Server`, using the shared `placeName` for readable names. The store test support already offers `Places`, which hands out a fresh location for a given place. So the fixture keeps a `Places places{GetParam()}` member and builds `CredentialFile file{places.fresh()}` from it. Member order matters here: `places` has to be declared before `file` so it is initialised first. The alternative would be a separate server-only copy of each test, and that would drift apart from the file tests over time. Parameterising keeps a single body per behaviour. I need to confirm that CredentialFile accepts a URI as well as a path, and that `create()` in SetUp works against a fresh server database. The other suites being moved to places probably rely on that too.

For the new test I want both kinds of holder. One is another process, started as a `store::test::Helper` with "hold <path> exclusive". I wait for its first line to read "open" before doing anything, so the hold is really in place. The other is an in-process `DefaultEngine().OpenDatabase` with `OpenMode::Exclusive` and `ConnectString`. With the holder in place, each operation should report `store::ErrFileInUse` through `errorNumber`. I run a representative set: add level, renumber, store a level password, add operator, move operator, remove level, and a plain LoadLevel read. The read matters because an exclusive hold keeps readers out too.

Release has to happen in a definite order before I look at the data afterwards. When a holder process is killed, its server session can end only a moment after the process does. So I close the in-process handle, or call `holder->release()`, and only then compare `idsByName()` and `operatorLevels()` against the snapshots taken before the loop. Those comparisons show that nothing was written while the database was refused.

After both rounds every operation must go through, with `errorNumber` returning 0, and I check the final state exactly. The order of operations makes it deterministic. "Three" is added, so it gets number 3. anna moves to "Two" before "One" is removed. The removal closes the gap, which leaves Top 0, Two 1, Three 2, with anna and bob both on level 1. The list runs in order because it is a vector of pairs, not a map. That order is what makes these expectations hold.

The message on each failing expectation names the operation and whether the holder was a process. That way a failure on one engine or one holder kind points straight at it. The existing tests carry their assertions over unchanged and now also have to pass on the server. The FaultyEngine test may need a look, since its executed SQL text might differ by place.